On 64-bit Windows the single-instance lock stores its mutex handle squeezed into an `int`, relying on handles fitting in 32 bits. The lock should keep the handle at its full native width, so that holding and releasing the lock does not depend on that assumption.

Today `TInstanceLock` keeps a single `int fd_`. On POSIX that is a real descriptor. On Windows, `Acquire` casts the mutex `HANDLE` through `intptr_t` down to `int`, and the destructor widens it back before `CloseHandle`, with a comment claiming handles are 32-bit. A `HANDLE` is pointer-sized, so this rests on a convention rather than the type. Rather than keep the narrowing, I'll make the header's member a `std::intptr_t handle_`, which holds either a descriptor or a handle, and add `<cstdint>`. The POSIX side casts back to `int` only where `close` needs one. This probably matches the wider move of `FdGuard::Get` to a handle-width type.

The `-1` sentinel still works on Windows. A failed mutex creation returns null and leaves before anything is stored, so `handle_` stays `-1`. A test should check that a second `Acquire` on the same INI reports the lock held, and that it succeeds once the first lock is destroyed.